The demo data loader and a second demo-seeding module each carry their own private copy of a prepared-INSERT helper. The two copies do the same work: build an INSERT with placeholders, bind values, check the value count and turn engine errors into DbError. They already differ a little. One takes a column list, the other a comma-joined string, and only one counts rows. The bench loader also binds and executes queries by hand. I want a single shared way to do prepared bulk inserts, so that error reporting is the same everywhere and there is one place to fix bugs.

Right now this file has an anonymous-namespace `fail` that prefers `databaseText()` and falls back to `text()`. It also has an `Insert` class that prepares "INSERT INTO table (cols) VALUES (?, …)" once. Its `row()` rejects a count mismatch with "Demo %1: %2 valores para %3 columnas", binds by position, executes, and counts rows through `rows()`. The other demo file has a near-copy that counts commas in a single columns string and has no row counter. Keeping both means they keep drifting apart.

The generic part now lives in the database layer. `Db::Statement` prepares once, after checking that the connection is open and setting its query forward-only, and it reports failures through `errorOf` with a context string. `Db::insertSql` builds the placeholder SQL. On top of that sits a small shared demo header, DemoInsert.h, which both demo files include. I keep a demo wrapper rather than calling Statement directly. The value-count check and the "Demo table" prefix belong to the demo code, and the `cols(...)` call sites here should not need to change. I still need to check that the shared `Insert` keeps the constructor taking a QStringList plus `rows()`, because this file's callers rely on both. The other file passed a raw string, so its call sites probably need adapting too. The bench QtLoader moves to Statement as well and now rolls back in its destructor if commit never ran.

Tests should check that a wrong value count still throws with the table name in the message. They should check that an engine failure carries the native error code. And seeding the full demo should produce the same row counts as before.